In the profile view, labels for sag vertical curves, and for their PVI and high or low points, are placed above the anchor first. That puts them inside the dip, where they crowd the curve. Sag labels should try the outside of the sag, beneath the anchor, before anything else.

Candidates builds the boxes around an anchor at several reaches. At each reach the first box is always above the anchor, at y - reach - h, and the second is below, at y + reach. After those come right, left and the corners. The placer takes the nearest box that is clear, so every label ends up above whenever there is room. For a sag that is the inside of the curve. The simplest fix is to let the request say which side it prefers. I give LabelRequest a below flag, defaulting to false, and swap the first two candidates when it is set. The other candidates and the reaches stay as they are, so a sag label still falls back to above, then the sides and corners.

The sheet builder has to pass the flag for the curve data label and for PVI and high or low marks when curve.shape is CurveShape::Sag. Ticks keep the default. A test should place one label in an empty plot twice: once with below set, where the top lands beneath the anchor, and once without, where it lands above.